Parsing a large filter list builds a lookup table that doubles as soon as it is half full, so it costs roughly eight to sixteen bytes per entry. Big lists therefore use more memory than they need. Lookups should stay as fast while the table takes noticeably less memory per entry.

In ParseFilterList, each accepted line goes into entries, and its slot gets tagOf(hash) combined with the 1-based entry index. Today the table is rebuilt at twice the size once entries.size() * 2 exceeds slots.size(). A slot is a std::uint32_t, so keeping the load at or below one half means two to four slots per entry. That is eight to sixteen bytes. Because each slot carries hash tag bits, the probe loop can probably skip a taken slot without comparing strings. That makes the longer runs of taken slots that come with a higher fill cheap, so the half-full limit wastes memory for little gain.

I am raising the limit to four fifths: grow only once entries.size() * 5 exceeds slots.size() * 4. The table then costs five to ten bytes per entry. Growth still doubles and re-places every entry, and the tag packing stays the same. An empty slot always remains before an insert, so probing still ends. A test should parse lists whose sizes cross the growth points. It should check that duplicates are still dropped and that every entry is still found.